The data module keeps its own static aliases, ShowLoginProc and SendByMailProc, for the login form and the e-mail sender. Each one points at an entry in the user services. That gives two names for the same hook, and installers and tests reach through the data module to set them. Remove the aliases so there is a single place to install the login form and the mail sender: the user services.

TFormDados currently defines two static reference members at file scope, ShowLoginProc bound to userServices().login and SendByMailProc bound to userServices().sendByMail. RLPreviewSetup1Send calls SendByMailProc with the preview's pages when the sender is a PreviewWindow and the hook is set. DataModuleCreate calls ShowLoginProc when the second argument is empty and the hook is set. Because these are references, both names already write to the same storage. The aliases add nothing except a second spelling, and they bind to userServices() at static-initialisation time.

I'll drop both statics, and the code will test and call userServices().login and userServices().sendByMail directly. The empty-hook behaviour stays the same: no login means the connection stays closed, and no mail sender means nothing is sent from here. I'll carry the login explanation over as a comment at the call site. The header declarations and comments go too. installLoginForm and its header comment need updating, along with the FormDados and login tests that save and restore these hooks. The tests should keep checking that a start without arguments invokes the login hook and that send hands over the preview's own page storage.